Views cannot be animated today. Setting a frame, centre, bounds, alpha, background colour or (still missing) a 2D transform takes effect at once, with no way to animate between states. We want a block-based animation API, `View::animate(duration, delay, options, changes, completion)` plus a short form, that animates those properties on the main run loop's clock, reports completion, and works with layout. Drawing should show the animated state and the transform. Hit testing and layout should keep using the model values. Without this, the UI toolkit cannot do basic transitions or rotations.

Right now the header's View stores its geometry directly in `center_`, `size_` and `boundsOrigin_`. `frame()` is computed from centre and size. `setBackgroundColor` is an inline assignment to `backgroundColor_`. The view owns a plain `Layer layer_`, and it has no notion of a transform. The renderer reads `frame()`, `bounds()`, `alpha()` and `backgroundColor()` directly, so whatever the model says is what gets drawn. There is nowhere to hold a "drawn" value that differs from the model. That is the root of the missing feature.

The design I want keeps two values for each animatable property. Setters change the model value at once, so getters return the new value. A scheduler interpolates what is drawn. To make that work, every animatable setter has to go through one choke point, `changeAnimatable`, which stores the model value and tells the scheduler. `applyGeometry` stops writing the fields itself and calls `changeAnimatable` for each of centre, size and bounds origin, and only for the ones that changed. `setBackgroundColor` moves out of line for the same reason, and the new `setTransform` does the same. I also need `modelValue`, `storeModelValue` and `presentationValue`. I need `setPresentedAsModel` so that removing an animation mid-flight can freeze what is shown by going back through the setters, so that layout still hears about it. Rather than bolting a second storage onto View, the transform lives on the layer as a `Transform3D`. The view exposes only its affine part. So Layer needs a back-reference to its view, which is why it becomes `layer_{*this}` and is made a friend.

Transforms change what `frame` means. I follow the usual convention. With identity, `frame` is the rectangle in the superview. Otherwise it is the bounding box of the transformed bounds. `setFrame` still sets the untransformed centre and size. Layout must not see the bounding box, or a rotated view would grow every pass. So I add `layoutFrame()` for the untransformed rectangle and switch the layout engine's offsets and the window's `applyLayout` comparison to it. Likewise the superview origin used in `applyLayout` can't come from `convertPoint`, because that will respect transforms, so I add `layoutOriginInWindow`. `transformToSuperview` builds the model-value mapping: it moves the bounds centre to the origin, applies the transform, then translates to the centre. Conversions and hit testing use it. For a transform that collapses the view, inversion fails and nothing maps into it.

For the renderer I expose `presentation()`, which returns centre, size, bounds origin, alpha, colour and transform with running animations applied, plus `presentationAlpha()` for the visibility check. A view that is fading out must still be drawn. Drawing then translates to the presented centre, concatenates the affine part, and translates back by the bounds' midpoint. Animated colours are resolved for the view's appearance.

Edge cases to settle in the contract include completion semantics. Completion runs on a later run-loop turn. It gets true when everything started in the block finished or nothing animated, and false if anything was removed or replaced. A change outside an animate block, or with actions disabled, ends that property's animation. Animations survive leaving the window but end with false when the view dies. While an animation without `AnimationOptionAllowUserInteraction` runs, the view is not hit. Main thread only.

Tests should pin down several things. Getters return new values immediately while `presentation()` interpolates. Completion gets true and false in the right cases. `layoutIfNeeded` inside a block animates. Under a rotation `frame()` is the bounding box and `layoutFrame()` is unchanged. Hit testing through a transform, and a degenerate transform, must behave as described. Layout must not loop on transformed views.